Several CLI commands (volume description, benchmarking, I/O monitoring) each resolve a path to a disk volume by building their own mount lookup with the same hardcoded system paths. Put that in one place, so the commands cannot drift apart and the paths are set in one spot.

Today describeVolume builds a SysfsRegistry, then constructs a LinuxMountLookup with Roots of "/proc", registry.root(), "/run/udev/data" and "/dev", and passes it to DiskVolumeResolver::resolve. runBench does exactly the same, and descriptorForPath does the same with a registry passed in. The copies are identical, so any change to where mount or udev data lives has to be made in three places. I'll add a small cli-level helper, resolveVolume(path, registry). It builds that lookup and calls the resolver, and each command calls it instead. It still takes the caller's registry, because the mount roots depend on registry.root() and callers go on using the registry afterwards.

The return type must stay whatever DiskVolumeResolver::resolve returns. Callers still call error().localizedDescription() on failure, and descriptorForPath moves the value out. In this file the DiskVolumeResolver include probably stays, since describeDevice may still use it; that needs a look. A test should check that resolveVolume gives the same descriptor or error that the direct resolve call gave for a known path.